Starting an account tool leaks a file descriptor on every run: the options file is opened and copied higher, and the first descriptor is never closed. Also, if the held-for-run descriptor cannot be copied, the tool still starts without holding it. Each start should leak nothing and refuse to run when it cannot hold what it must.

Right now startAccountTool calls highCopy(optionsFile(options)). highCopy uses fcntl with F_DUPFD_CLOEXEC to get a descriptor at 10 or above, so the file action that places it onto 0 never collides with itself. But the descriptor that optionsFile returns is then dropped without being closed, so the parent loses one descriptor per launch. I'll add a small helper that opens the options file, copies it high, closes the original when it is valid, and returns the high copy. I'm choosing this over closing inline because the caller wants one descriptor and one failure check. If the open fails, highCopy already returns -1 for a negative fd. If the copy fails, the original still gets closed.

There's a second problem. When heldForRunFd is valid but highCopy on it fails, heldFd becomes -1 and the spawn goes ahead without the descriptor the run is meant to keep. In that case I'll close optionsFd and return false. Tests should cover two things: the parent's open descriptor count stays flat across repeated starts, and a failed copy of the held descriptor makes startAccountTool return false without leaking optionsFd.